The transfer code identifies every user-facing message (communication failed, program code error, reading, read failed, no data received, radio not supported, and so on) by a bare integer index into the interface text table. Those numbers are scattered as constants on the transfer and protocol engine classes, and callbacks, problem results and tests all pass plain ints. Any integer is accepted, so a wrong or stale index compiles silently and shows the wrong text. I want these messages named by one typed identifier everywhere, with the failure tests checking them that way, and no visible change in behaviour.

Today RadioTransfer declares the indices it uses as static int constants: TextCommFailed is 79, TextCodeError 97, TextReading 164, TextReadOk 165, TextReadFailed 166 and TextWriting 168. ProtocolEngine has its own TextNoReceiveData and TextNotSupported. The engine reports through two std::function hooks, showMessage and text, both taking an int. RadioTransfer wires them to tellProblem(int) and text(int), and tellProblem records the problem with Result::failure(...).setMessageIndex(index). The tests in this file gather reported messages into a QList<int> and compare them with these constants.

The trouble is that nothing ties an int to the text table. runSteps picks its status text with a ternary over two ints. failReply and checkCommandSet hand ints across the callback boundary. A typo or a stale number still compiles, and the user just sees the wrong sentence. Each class also owns a different slice of the numbering, so finding every message the transfer can raise means reading two headers. I want one enum class, TextId, that the text table is keyed by. The engine hooks, tellProblem, RadioTransfer::text and the result's message field then take it, and the int constants on RadioTransfer go away.

The code hints at a cheaper fix: keep the ints and gather them in a shared namespace. That puts the names in one place, but QList<int>, the lambdas and setMessageIndex would all still accept any number. It would also keep the raw indices 79 and 164 as the real identity of a message. With an enum class the compiler rejects a stray int at every hop. I can also choose clearer names such as CommunicationFailed, ProgramCodeError, ReadSucceeded, NoDataReceived and RadioNotSupported. Result's setter becomes setMessage(TextId). Whatever reads the stored index back needs a look, so it can take the enum too.

The risk is the mapping. texts.text(TextId) must return exactly the strings the old indices returned, in every language. These tests would not catch a mismatch: they build their expected status and log strings through the same rig.texts lookup the code uses. So the enum-to-text table needs its own check against the previous entries. The tests do pin down which message fires. An unknown command set yields only RadioNotSupported with result Rejected. A bad program code yields only ProgramCodeError. A silent or unplugged radio, and a failed write, yield only CommunicationFailed. A stopped read yields none.

Outside this file, the write exchange tests switch their QList<int> comparisons and their NoDataReceived lookups the same way. The rig's messages member becomes a QList<TextId>. The lambdas in the RadioTransfer constructor change signature. For commandSetOfTheRadio_data, QTest::addColumn<QList<TextId>> needs the type known to the meta-type system. Qt 6 probably handles an enum class, but I should confirm it, along with QCOMPARE's printing of a failing QList<TextId>. Names like failedWriteEndsWithMessage79 can stay, since they describe behaviour and not the code.

For verification, the existing expectations are unchanged apart from the type. The silent radio still gives up with twenty handshakes and switches to slow-line mode. Its status shows reading up to 19 but never 8, and the read-failed status appears. The image stays untouched on failure. Every one of these should pass with identical values, which shows the rename changes no behaviour.